The command-line tool's `download` command gives no way to pick the temperature unit or to save the readings to a file. Users want `--unit` (CELSIUS by default, also REAUMUR and probably others) and `--csv <path>`. Unknown units, a `--csv` with no path, and unrecognised options should be refused with an error rather than ignored.

Today the parser handles the port, device and folder options and commands such as `read-page`, whose page arguments it range-checks, returning an error string when something cannot be sent. `download` probably takes no options of its own yet, so `CliOptions` has nowhere to hold a unit or an output path. I'll add a `unit` string that defaults to "CELSIUS" and an optional `csv_file` path to `CliOptions`. I'll parse `--unit` and `--csv` only after `download`, in either order. Keeping the unit as the uppercase name the device or later code expects is simpler than adding an enum at this stage. The set of valid names still needs checking against whatever actually consumes the unit.

The edge cases that need refusing are: a lowercase or unknown unit such as "kelvin", a `--csv` at the end with no value after it, and any other flag such as `--format`. Each should produce the error string, matching how the other bad inputs are treated. The tests should pin down three things. First, plain `download` gives CELSIUS and no CSV file. Second, both options together come through exactly, with the file as `std::filesystem::path("out.csv")`. Third, those three bad forms are added to the existing list of rejected inputs.